Recording has two problems today. If recording cannot start, for example because the record directory cannot be written, nothing tells the listener: the record indicator keeps blinking as if it were recording, and no file appears. Also, arming record before a station has started sending audio should wait for the sound to begin. It should not try to record at once.

Today `slotRecord` calls `stream->startRecording` with the record directory, the one-file setting and the indicator's blinking state. It only handles `RecordStart::Skipped`, by switching the indicator off with its signals blocked. A `Failed` result falls through, so the indicator stays armed and the person gets no message. I'll handle `Failed` the same way as `Skipped`: switch the blinking off with signals blocked, so no new toggle starts another attempt. Then I'll show an error dialog naming the directory and the system reason. That reason comes from `std::strerror(stream->recordError())`, converted with `fromLocal8Bit`, so I need `<cstring>`. I disarm rather than leave the indicator armed because a retry should not come straight back with the same dialog.

The second case is arming record on a network stream that is not yet receiving audio, whether it has not started or its reply header is still held. There I don't call `startRecording` at all. I call `recordStop` and return, and leave the actual start to the handling of `StreamDecodeStartedEvent`. That handler still needs a look to make sure it really starts recording when the indicator is armed. Local playback skips this path. Tests should cover three things: an unwritable directory gives the dialog and leaves the indicator off, arming before audio creates no file until decoding begins, and recording then starts on its own.